The same metafile and bitmap constants, such as the stretch-DIB record number and the RGB colour-usage value, are defined separately in several EMF and WMF files. The copies can drift apart, and they may clash if the files are ever compiled together. Each value should have one shared definition, and the EMF output must not change.

This EMF file keeps its own anonymous-namespace copies of EMR_STRETCHDIBITS (81) and DIB_RGB_COLORS (0), next to EMR_HEADER, EMR_EOF, kSignature and SRCCOPY. The EMF player repeats the same values, and both WMF files repeat DIB_RGB_COLORS. The rest of the change also renames kSignature to kPspSignature in the PSP reader and moves TRate into a class, which suggests that names from different files are probably meant to live in one translation unit. Local duplicates would then collide. So I drop the local copies here and include platform/bitmap_info.h, which now declares DIB_RGB_COLORS as a uint32_t next to the BI_* compression values. Moving it there is better than renaming each local copy, because the value describes a bitmap and is not specific to EMF.

Here the type stays uint32_t, so the stretch record is written the same way. The WMF files used a uint16_t copy, so their 16-bit writes still need a look for narrowing. I still have to confirm where EMR_STRETCHDIBITS is declared now, since this file goes on using it. A test should check that the written stretch record still has type 81 and colour usage 0, and that the output bytes match what the code writes today.